The fit-related sources and their CLI tests (the FitCli tests among them) don't follow one layout. Many lines run well past 100 columns. Short functions are crammed onto a single line. Switch cases put the label and the return on one line. This makes the files awkward to read and review side by side, and any automatic reformat later would mix layout noise into real changes. I want these files brought to one consistent layout, with lines kept within that width, and no change at all to behaviour or to what the tests check.

In the test file, several lines are long. The `has` helper in `FitRun` is a one-liner, `lineData` packs its loop body onto the `for` line, and the script strings passed to `f.run` run far past 100 columns. So do some `EXPECT_NE`/`EXPECT_TRUE` assertions and their streamed messages. The sibling sources look the same. The dialog's `key` and `box` helpers, `setField`, `checked`, `dataOpen`, the detrend commands, `togglePhase0515` and the command registrations in `registerFitCommands` are all written as dense one-liners. This is purely a layout problem. Nothing computes anything wrong.

I want the layout applied mechanically and consistently rather than by hand. The rules are simple. Function bodies go on their own lines, even when short. Each `case` label gets its own line, with the `return` indented below it. Anything past 100 columns wraps, with continuation operators at the line end and arguments aligned under the opening parenthesis. Short lambdas that fit within the limit can stay on one line, as `detrend` and the `P` key registration do. Longer ones either move the lambda onto the next line, aligned under the opening parenthesis, or open their brace on the call line and put the body inside. I don't want to rewrite expressions into helper variables or reorder anything. That would turn a review of whitespace into a review of logic.

The test strings are the case to watch. Splitting a script passed to `f.run` relies on adjacent string literals joining at compile time. In one place the break falls inside a command, between "fit degree=1 " and "trig1=0". That is still fine, because the trailing space stays in the first piece and the joined text is byte-for-byte identical. Some expectations compare exact text, such as the koef.info header with its `\r\n` endings or the 28-character prefix of aproxy.dat. For those I only move the argument or the `<<` message onto the next line and never touch the literal. The trailing comment about layout B stays with its assertion.

In the arithmetic in `addColorsApproxCommand`, the wrapped difference of `fitCoef` entries keeps its parentheses, so the product with `X[k]` is unchanged. The ternary in the status message wraps inside its second branch, so precedence is untouched. The error text for "use sigma needs the value/error layout (errors on)" moves to its own line unchanged. The `kFieldArgs` table only gains alignment spaces.

Nothing outside these files should need to change. Headers and other callers still deserve a quick look for the same long lines, so the whole area ends up consistent rather than half-converted. If the project carries formatter settings, they should match these rules, so that running the formatter again produces no further churn.

No new test is needed, since behaviour doesn't change. The existing FitCli tests are the check that the reflow is safe. `FitInfoReportsAndKeys` and `PolynomialToggleDetrendAndColors` exercise the exact scripts and expected strings being rewrapped. If they pass unchanged, the concatenated commands and the literal expectations survived intact. A clean build also confirms that no wrap broke a lambda or a switch.